The collection report still has two ways to produce pages. One builds every filled page up front as a full list. The other lays each page out only when it is asked for. The command-line report, the PDF export and the tests should all go through the on-demand path, so long collection reports are not built in full before anything is written. The old all-at-once entry point should go away.

Today CollectionReport::pages takes a GridRowSource by reference and returns builder(filter).build(rows), which is every Report at once. Next to it, pageSource takes a shared pointer to the rows and hands back a ReportPages that lays out each page on request. The report command and these tests still call pages, so a long report is fully materialised even when it only goes to a PDF. I'm removing pages, so the header no longer needs QList or the Report forward declaration. Callers have to own the rows in a shared_ptr because the page source keeps them alive. The command wraps run's result in make_shared and passes *rows to CsvExporter. For PDF it dereferences the page source, which means PdfExporter::write needs to accept a ReportPages. That still needs a look. The preview window moves its page-setup and offset handling into an adjusting wrapper over the pages instead of copying settings onto a laid-out list.

In the tests, pagesHoldRowsAndSum should check pageSource's count() is 1 and read page(0) by value, since it is produced on demand. missingTemplateIsNamed must still see an Error naming wsk.prt. That means pageSource has to check for the template when it is called, not on the first page request. I should confirm that before relying on the test.